When a multi-line string is drawn with GUI_DispStringAt at some x, the lines after the first do not start at that x. They jump back to the context's left border. A text block placed at a position should keep all its lines aligned at that position. Otherwise placed labels come out ragged.

Apart from locking the GUI, GUI_DispStringAt only does GUI_GotoXY(x, y) and then hands off to GUI_DispString. A line break goes back to the left border, as the existing test with GUI_SetLBorder(30) checks. So any line after the first starts at LBorder rather than at the x the caller asked for. The fix I want is for GUI_DispStringAt to set the context's LBorder to x before drawing, cast to the I16 the field probably holds. A lighter option would save LBorder and restore it afterwards. But then a later GUI_DispChar('\n') would not carry on under the placed text, and I think continuing at x is the more useful meaning.

Setting LBorder from GUI_DispStringAt changes behaviour for the existing test. It calls GUI_DispStringAt("A\nB", 50, 10) and expects the second line to start at the explicit border of 30. That test should switch to GUI_GotoXY plus GUI_DispString, which still honour SetLBorder. Its later checks depend on the border staying at 30 until that point. So the new assertion goes at the end of the test. It draws "C\r\nD" at (70, 100) and pins x to 70 plus the width of 'D' and y to 113. That also covers \r\n being treated as one line break.